Closing a proxy device can hang when the device has gone wrong while open, for example when it is lost, is being checked, or answers "pending" forever. Closing must always return promptly, whatever the device does, and nothing it started may be left running once it is finally gone.

Today campane_proxy_device_finalize disconnects the control-lost handler and asks the worker to stop. If the stop succeeds it joins the thread; if not, it detaches it. Either way, state->worker is then destroyed on the finalizing thread when state is deleted. Releasing the Aravis device joins its heartbeat thread, and that thread's read of a misbehaving device may never end. So finalize can block for good, even when the transfer thread itself was let go.

I first decide whether the device is well behaved: not lost (ctx->lost), no check in progress (state->check, read under checkMutex), and a worker that stopped. If any of these fails, I move the worker into a detached thread that resets it, so the release waits there and not in the caller. Well-behaved devices keep releasing inline. A test should open a fake GigE device, make it turn hostile (silent, pending forever, and so on), check that reads end, and check that the thread count returns to its old value once the device is closed.